The multi-process worker program no longer builds or reports correctly. Taking the in-use marker now gives a result with several outcomes instead of a plain yes or no. In cashier mode the worker must still say "X the marker was not free" whenever it did not actually get the marker.

In every mode, main builds an InUseMarker on the folder's marker file. In cashier mode it calls tryTake with the cashier name and desk, and prints "X the marker was not free" when the call fails. It then runs the timed work, and in cashier mode does more after it. The code treats tryTake as a bool and negates it. Since tryTake now returns an InUseMarker::TakeResult, probably a scoped enum, that negation no longer compiles. Even a loose conversion would be wrong, because there is more than one way not to get the marker.

I keep the check close to what it was: anything other than TakeResult::Taken counts as not free. I do not list each failure value separately, because this tool only needs to know whether it holds the marker, and the message text stays the same. If new failure outcomes are added later, they fall on the "not free" side, which is what the scenario expects. A run should still show the X line when another process holds the marker, and no X line when the marker was free.